On Wayland compositors that draw no frames themselves (Weston, GNOME), Qt 6 draws its own frame around our windows. That frame shows minimise and maximise buttons even on fixed-size windows, where they are of no use. It also cuts the title of a narrow window short; the warning's title is the case in point. Today we work around this by widening such windows, which is fragile. The window should instead present a title bar with only a close button that obeys the form's control box and the disabled close command. It should show the full title, and its controls should stay in their places.

Today the backend lets Qt draw the frame on Wayland. After a fixed-size window is shown, `widenForFrameTitle` guesses Qt's decoration geometry: three 18 px buttons, a 14 px title font, and centring over the whole width. From that guess it widens the window until the title clears the buttons. It does nothing about the minimise and maximise buttons, which Qt draws whatever the window's hints. The cause is Qt's frame itself, so I would rather not use it. Where the placement is the compositor's, and neither of the `QT_WAYLAND_*` decoration variables is set, and the compositor draws no frames, the window asks to be frameless and draws its own bar. The bar has a close button only, and that button follows `controlBox`. A thin line runs round the rest of the window. Borderless forms stay as they are.

With that in place, the form's controls move onto a client widget offset by the bar's margins, and the window grows by those margins. Controls therefore keep their offsets relative to the client area. `QtBackend` takes the title-bar choice as a constructor argument so that tests can force it. The widening workaround and its includes go. Disabling the close command must hide our close button and must not bring back the frame flags.

The test forces the window's own title bar with compositor placement. It pins down that the window is frameless and that its size is the client size plus 2 px in width and 30 + 1 px in height. It checks that Command1 sits shifted by (1, 30). The warning must have exactly one tool button, named 閉じる. That button hides after `disableCloseCommand`. Clicking another form's close button unloads that form only.